Some terminals refuse the first request with more than one challenge: several WWW-Authenticate headers, or a Basic and a Digest challenge in one header. Today the client reads only a single challenge, so such a terminal cannot be signed in to even when it offers a Digest challenge we support. The client should answer the first challenge it can, in the terminal's order, and report "unsupported" only when none works. It should also never answer a "-sess" challenge that names no qop, because no valid answer exists. A header that is not readable text must still spoil the whole challenge.

Today answer_digest_challenge takes one challenge string, and parse_digest_challenge reads one header value. It checks the length and character rules (kInvalidChallenge) and then the grammar: the scheme "Digest" with a realm and a nonce, each parameter once (kNotDigest). A refusal that carries a Basic challenge before the Digest one, or a SHA-512-256 challenge followed by a SHA-256 one, is judged only on what that single string holds, so a terminal we could answer is turned away. Separately, a "-sess" algorithm with no qop is probably answered now, yet its client nonce has nowhere to go, so the answer cannot be valid.

I want the refusal read the way RFC 7235 section 4.1 allows: every header, and every challenge inside a header, in order, and the first Digest challenge that digest_authorization can answer is the one chosen. The simpler route, taking the first header that starts with "Digest", is not enough. It misses a Digest challenge placed after Basic in the same header, and it stops at the first Digest challenge even when that one uses an algorithm we do not support. So answer_digest_challenge takes the header values as a span of strings in arrival order. A reader over all of them returns the chosen challenge, and the single-header parse stays as a shortcut for one value. digest_authorization reports kUnsupported for "-sess" without a qop, and the reader uses the same test, so such a challenge is skipped rather than answered.

Edge cases matter. If any header holds a control character, including the C1 range that "é" in UTF-8 does not hit but a byte that does not decode as text may, the whole refusal is spoiled even beside a good challenge. The first failure in reading order wins. Limits apply to each challenge, not to the joined headers. The fake terminal probably needs a way to send extra challenges before its real one, and a SHA-256 digest mode. This test file also needs the vector include.

The tests should check that a SHA-512-256 challenge before SHA-256, a Basic header before it, and Basic then an MD5-sess Digest challenge in one header before it all lead to exactly two requests. The second request must pass the server's Digest check and carry "algorithm=SHA-256,". In the status table, MD5-sess alone and SHA-512 plus SHA-256-sess should give the unsupported sentence. A good Digest header beside an unreadable Basic header should give the no-challenge status.